The desktop benchmark's launch figure assumes the recipe list is complete once the main window first paints. The list now shows its first rows first and loads the rest afterwards. Because of that, the row count the benchmark reports can be only the first screen, and nobody measures how long the whole library takes to reach the table. I want the report to keep the first-paint time, add a line for the time until the whole list is in the table, and report the full row count. Separately, `bench_desktop --make FOLDER` should work when FOLDER does not exist yet.

Today the child process builds the pane, prints "painted" with the table model's row count, and then goes on to the keystroke test. The parent reads the output through popen. On the "painted" line it stores both the row count in `run.rows` and the elapsed time in `launchSeconds`. The recipes controller can now fetch a first batch and schedule the rest for later, so the count at paint time may be just that batch. The keystroke test might also start while the rest is still on its way, which would mix two costs into the search timings.

After printing "painted", the child will keep pumping Qt events, 10 ms at a time, while `pane.controller().fetchingRest()` is true. Then it prints a second line, "whole", with the final row count. In the parent, the "painted" count goes into a throwaway local and only marks `launchSeconds`. The "whole" line fills `run.rows` and a new `wholeSeconds` field. I considered a fixed sleep or a single `processEvents` call, but neither can know when the rest has landed. Polling the controller's own flag ties the wait to the real event. If no first batch is configured, the flag is false at once and "whole" simply follows "painted". The loop only ends if the remainder's scheduled task actually runs from the Qt event loop. That is probably how the pane wires its scheduler, but I should confirm it, or the benchmark could spin forever.

The report gets one new table row, launch to the whole list, with no target and no command-line comparison. I still need to check how `median` is picked from the three runs. If it is one whole run chosen by launch time, then `wholeSeconds` is that run's value and not its own median, even though the row label says median.

Apart from the measurement, `--make` opens the store in `argv[2]` directly. The store probably expects the folder to exist, so I'll call `create_directories` first. To verify, I'll run the benchmark against a generated library. The whole count should equal the recipes made, the painted count should be at most that, and the whole time should never be below the first-paint time.